Two randomized tests in this test file, one for resynthesis on random marks and one for resynthesis in stretches, each carry their own copy of the same small pseudo-random number generator, written inline as a lambda. The copies can drift apart, and any further randomized test would need a third copy. I want one shared, reproducible source of bounded random whole numbers that the tests seed with their own values. The sequences each test draws, and so what the tests check, must stay exactly as they are.

Right now MatchesTheOverlapAddOfTheTriangularWindowsOnRandomMarks seeds a local uint64_t state with 7, and StretchesJoinToTheWholeSignalAndStayShort seeds one with 99. Each captures it by reference in a lambda called next. The lambda advances the state with the 64-bit linear congruential step (multiplier 6364136223846793005, increment 1442695040888963407), shifts the state right by 33 and takes the result modulo the bound. The two bodies are identical. Having the generator duplicated is the only issue; neither copy is wrong.

I'll move it to file scope, next to the other helpers such as test_signal and mark_row. It becomes a small struct that holds the state as a public member and has an operator() taking the bound. Aggregate initialization then lets each test write Draws next{7} or Draws next{99}, and every existing next(...) call stays as it is. I choose a struct over a free function with a static state because the two tests need separate seeded state, and a global would tie their sequences to the order the tests run in. I also don't switch to std::mt19937 with a uniform distribution. Doing so would change the values drawn, and the distribution's output is not fixed across standard libraries, so the test cases would no longer be reproducible.

The arithmetic has to match the lambda exactly: the same constants, unsigned wraparound, the shift by 33, and the modulo applied after the cast to size_t. Callers still must never pass a bound of zero. As a check, both tests should draw the same sizes and marks as before and pass without changes.